Today the connection and the shared datasets live inside the main ledger window, so every other window reaches the database only through it. The input picker should read its section and supervisor lists from the open ledger file directly. The open file then stops depending on the main window.

The picker's fillList currently asks m_ledger->sectionQuery() for the ADOQuery_Ka query. The query was owned by LedgerWindow, which owned the Database and the shared queries. LedgerWindow now takes a LedgerFile by reference and no longer exposes sectionQuery(). The picker is therefore no longer able to reach that query through the window. I could fetch it through m_ledger->file().sections(). However, m_ledger is a QPointer, and it could in principle be null, which would make the data path hang on a UI object's lifetime. It is cleaner to hand the picker the LedgerFile itself, the same way SettingsWindow and PrintMenu now receive it. The picker then keeps it as a reference member.

The constructor gains a LedgerFile& parameter. The header gets a forward declaration, and its comment is updated to say the lists are read through ADOQuery_Ka. Every place that constructs a ChoicePicker still needs checking so it passes the file. The file must outlive the picker. The close/open/first/eof loop over the query stays as it is. A test should check that LoadSectionList and LoadAllSections fill their lists from the file's section query, using a LedgerFile that is not tied to any LedgerWindow.